The document history has two gaps. Typing the same RFC number again, when it resolves to the same address, adds a second identical entry each time, so the list fills with duplicates. The check should ignore case, and the newest entry should stay at the top. Also, only line breaks keep an entry out of the saved history. A NUL or another control character in a path or title still reaches the settings file, where it can spoil the file or name another file. Such characters in a title should be shown as blanks. A path containing them should live only for the current run.

Today `AddFetched` builds "typed : title" and inserts it with its URL at the top, with nothing to stop a duplicate. `Save` keeps an entry only if its URL has no "\r" or "\n". It never looks at the entry text, and a NUL or other control character passes through. `AddOpenedFile` formats "%4.4d * %s" with the raw title, so any control byte in the title goes straight into the entry.

I plan to scrub control characters out of the entry text where it is created: in `AddFetched`, `MoveToTop` and `AddOpenedFile`. Each such byte becomes a blank. That way a title with odd bytes still gives a usable, savable entry. The URL cannot be repaired the same way, because a changed path names another file. So `Save` should skip any entry whose URL or text still has a control character, widening today's line-break check. For duplicates, after inserting I walk the older entries from the bottom up. I drop each one whose URL matches exactly and whose text matches the new entry ignoring case. A different URL with the same text stays, because it is a different document.

The tests should pin this down. In the history-limit test, starting from two filled entries, fetching "5"/"F" from one address, then from a second address, then "5"/"f" from the first address again should leave four entries. The first address should be on top and the second address next. In the saved-history test I add a NUL path, built with an explicit length of 8 so the NUL survives. It should not be saved, and the first loaded URL should be "u0". I also add a plain path whose title is "T", NUL, 0x01, "x". It should save and load back as "0822 * T  x", with two blanks. Every saved case should also check that its loaded entry text matches the expected entry.